The end-to-end UI tests have fixed wait limits, mostly 20 seconds, and these are fine on a normal build. Under a slower configuration, such as the sanitizer suite, the app can take longer than that to answer, and tests then fail on timing rather than on real faults. The workspace test's waits for requests and state lines should stretch in the same way as the other suites when the run is known to be slow. Nothing should change for ordinary runs. Slow builds should then give meaningful results instead of noise.

This workspace test waits on the fake service with QTest::qWaitFor and a hard 20000 ms limit. It does so for the conversation list and profile fetch after the workspace switch, for the workspace and members fetches, for the invited predicate, for the repeat fetch of invites, and for the audit fetch. Its line waits go through m_session.waitForLine, which takes its own timeout. On a build instrumented with sanitizers the app runs much slower, so these fixed limits can run out before the app has done its work.

The support code is gaining a shared scaling helper, test::patience(ms). It multiplies the given milliseconds by a factor read once from the environment, with qMax(1, …) as the lower bound, so an unset or zero value leaves the timeout as it is. AppSession::waitForLine already routes its timeout through patience, so the StateTrace waits in this file scale without any edit here. What remains is every raw qWaitFor limit in this file. I wrap each one in test::patience(20000) and keep the base number, so a normal run behaves exactly as before.

I could have defined a bigger constant here, or a local wrapper around qWaitFor. But the other suites (agent, admin, fault) take the same approach: one helper around each literal. Following them keeps one knob for the whole suite and leaves each base timeout readable at the call site. The helper is declared in the support header under the test namespace, which this file probably already includes through AppSession. I should still check that the header declares it, so the calls compile.

There are a few edge cases. The factor is computed once into a function-local static, so the environment has to be set before the first call. That is fine because the runner sets it before launch. Modest factors multiplied by 20000 stay well inside int range. I need to make sure I catch every literal in the file, including the membersLink and audit waits, where the number sits on its own line. There is no new behaviour to pin down with a test. The check is that the suite still passes unchanged without the variable, and that under the sanitizer configuration with a factor set, these waits no longer expire early.